When playback moves on to the next or previous recording and that recording's seek index holds no entry for the stream, the reader breaks. It has already dropped the frames it was playing, switched the current file, restarted audio and unpaused before it finds out. Sometimes it even reports success with nothing to play.

Such a recording is only a stretch of time with nothing recorded. The reader should report the error, keep playing what it had, and stay paused if it was paused.

After a switch, the picture speed should follow the rate the user asked for, and fast-rate playback should restart its timing from the new position.

Today `continue_read` commits to the new recording first and loads it afterwards. It sets `m_paused` to false, calls `init_audio_and_start`, bumps `m_generation`, and overwrites `m_currentFile`. Only then does it call `read_seek_file`, which clears `m_frames`, calls `jumped()`, replaces `m_files` and parses. In the listed branch an empty result only raises `error(-10)` inside `read_seek_file`, and `continue_read` still returns true. In the not-ready branch it returns false, but the file list has already become the lone seek file, frames are empty and the reader is unpaused. Either way the previous state is gone.

The fix is to split loading from taking. I want a load step that parses a file for a stream and changes nothing the reader plays. It returns the in-range frames of the stream and the stream actually used, which may be the detected one when the asked one is absent. It also records whether the result came from the forward prefetch, and the info of each parse made. A second step then takes that result into the reader. `read_seek_file` becomes load-then-take, so its behaviour should stay the same. `continue_read` can locate the seek file and load it against `m_files.at(pos)` or the bare seek file. If the load is empty, it logs, emits `error(-10)`, restores the saved `m_paused` and returns false before touching audio, generation, file or frames.

Several things were side effects of parsing and must move into the take step so that a failed load leaves no trace. Setting `m_streamId` to the detected stream and its "ID STREAM NOT FOUND" log belong there. So does offering the streams each opened parse names, with their unlisted lines. I call `zq_load_seek_index` directly rather than `parse_seek_files`, so I keep every parse's info and replay it in order. The second parse's presence is what signals the fallback. Whether `parse_seek_files` itself offered streams is worth a check so nothing is offered twice.

The prefetch path still waits on `m_forward.future` during loading. It stores `m_prefetchedFrames` and clears the forward slot only when frames were found, which matches the old early return. Taking a prefetched load only sets the frame rate and skips offering streams and triggering the next prefetch, as before. In the unlisted case the take step needs the file list to hold only the seek file with `m_currentPos` at 0. The backward prefetch must still be reset, because there is no following file.

The frame-rate update becomes one helper. It sets `m_speed` from `m_rateAsked` times fps rather than the integer `m_rate`, with an asked rate of exactly -1 mapped to -5. I carry that value over as the intended mapping without further justification. The helper also recomputes `m_backwardInterval` from `period_for(m_rate, m_fps)`, because recordings of one day can differ in fps. `set_index` and the end of a successful `continue_read` also re-anchor the content clock. Fast-rate ticks then measure elapsed content time from the picture now at the index, not from the file left behind.

Tests should check continuing into a recording whose index yields no entry for the stream. The call should return false and emit `error(-10)`. The frame list, current file and paused state should be unchanged, and a paused reader should stay paused. A normal continue should still load, and the stream fallback should update the stream id. Crossing from a 25 fps file to a 5 fps file should change the backward interval and the speed as the asked rate dictates.